Programs that mostly build texts or copy shared lists can run out of memory before the collector reacts. Host-side bytes, meaning text buffers and copied list elements, are only checked against the collection threshold at safepoints. Those checks are paced by how many records have been allocated. A loop that makes large strings but few records can therefore grow the host heap far past the limit before anything counts it. Byte growth outside the record heap should itself be able to trigger a count, and a major collection when it is needed.

Today `safepoint` counts the bytes in use only when `due` holds and `heap.allocated() - lastbytecheck_` has reached `every`. That threshold is the largest of `bytecheckevery`, a quarter of the live records, and `bytecheckcost_`. Everything is measured in record allocations, so bytes made by `Text::allocate` or by the copy-on-write in `SharedList` never bring a count closer. A workload heavy in texts can blow far past `gcbytes_` between counts.

I plan to keep a global budget, `hostbytes::left`. Text allocation and list copies report their sizes into it. When it reaches zero, `ranout` wakes the machine's countdown, so the next cycle runs the safepoint, and the safepoint treats `left == 0` as a reason to count. After a count that does not collect, and after every major collection in `collect`, `setbytebudget` refills the budget. The new budget is the room left before `gcbytes_`, but at least a quarter of `gcbytes_` and at least `64 * pieces`. The floors keep the count, which walks the free pieces, cheap next to the bytes being paced. The room alone could be tiny near the limit and would make counts thrash. A byte-triggered count also resets `lastbytecheck_`, as the record-paced count does.

There are some edge cases. With no machine, `ranout` sets `left` to `SIZE_MAX` so nothing wakes. The constructor seeds the budget with `setbytebudget(0, 0)`, and the destructor resets `left` to `SIZE_MAX`. I still need to check how `made` decrements `left` and whether it clamps at zero. A test should make large texts in a loop that allocates almost no records, and confirm that a major collection happens and that the host bytes stay bounded.